When icomatch cannot list the current directory, it prints only "No .ICO files found" or "Cannot list directory", with no hint of the cause. Users need the system's own reason, such as permission denied or too many open files, written to standard error.

Today list_normal_files returns only a bool. On POSIX, a failed opendir or a readdir that ends with errno set gives false, and the errno is dropped. The caller only learns that listing failed, and bad_alloc only shows up as FIND_NO_MEMORY. I want the system's number carried out through a new out-parameter, the errno on POSIX and GetLastError on Windows, in one unsigned long so the header stays platform-neutral. I also want a way to turn that number into a one-line message. Formatting right at the failure, into a fixed buffer, means the text still exists when memory has run out. For the bad_alloc path I need a number that means "out of memory" on each platform, so I'll expose that number as a constant.

The description function must write one line with no CR/LF and no trailing blanks, since Windows messages end in a line break. It must always NUL-terminate and cut the text short when the buffer is small. The Windows implementation still needs writing. Tests should check "Permission denied" for EACCES on POSIX, check only the message's shape on Windows, and check that a short buffer is cut without writing past it. The command-line tests should expect the message on standard error.